Reading a field from a record object is on a hot path, and the common case is cheap: the value sits in the record's inline values or in its own dict at a slot we have already learned. Today all of that lives in one large function together with the slow path, which may make a dict, look the name up in full and refresh hints. The combined function is too big to be inlined well at the call sites, so the fast case pays for the slow one. The cheap case should cost no more than a few loads and branches where it is used, with behaviour unchanged.

Right now `own_field` does everything in one body. For a type with `Py_TPFLAGS_MANAGED_DICT`, it reads the word stored three pointers before the object. If the low bit is set, the values are still inline, and it either reads at the index `find_inline` recorded or gives up. If the bit is clear, it tries `entry_value` on the exact dict at the remembered hint. When the dict read does not work it falls through to the general path: `unmade_managed_dict`, a `find` on the type, `managed_dict`, a `PyDict_CheckExact` and `dict_entry`, which updates `seen->hint`. Since all of this is one inline function that returns an owned `Obj`, the compiler either inlines the whole thing at each caller or none of it. Neither helps the fast read.

I'll split it into three pieces. `field_in_place` takes raw pointers, returns a borrowed `PyObject*` or null, owns nothing and calls no Python code. `own_field_checked` keeps the remainder and is marked noinline. The new `own_field` tries the in-place read under a `[[likely]]` branch, wraps a non-null result in `Obj`, and otherwise calls the cold function. I considered leaving one function and just adding branch hints, but that doesn't stop the slow-path code from being inlined with everything else. Returning a bare pointer from the fast helper also avoids building and destroying an `Obj` when the read misses.

There is one semantic point to check. In the inline-values case the old code returned empty straight away when the index was unknown or the slot was empty. It never reached the full lookup. Under the split, a null from `field_in_place` always goes to `own_field_checked`. That function calls `unmade_managed_dict`, which for a record whose values are still inline probably returns true, giving the same empty result. So behaviour should match, but I need to confirm that `unmade_managed_dict` covers exactly the low-bit case. The comment about not asking for a dict moves to the checked function, since it now explains that early return there. A dict-backed miss now continues as before into the full lookup, which refreshes the hint. A null value from an entry read is treated as a miss, the same as before.

The borrowed pointer from `field_in_place` is only safe because nothing runs between the read and the `Obj(Handle(value))` in `own_field`. I'll keep that comment at the helper. Callers of `own_field` keep the same signature, so nothing else should need to change. I should still look for any direct uses of the old internals.

Tests should check three things. A record with inline values and a learned index returns its field without getting a dict, and a later attribute read still works. A record with a materialised dict returns the value at its hinted entry. After a key is deleted or the dict is reordered, a miss still finds the value through the slow path and updates the hint. Non-managed-dict types and dict subclasses should still give empty.